When the map shrinks (New, Open, Map Size, Shift Contents, imports, or Undo/Redo of these), the editor keeps selections, the hovered tile, a pending move and the view offsets that point past the new edge. A later command that reads those cells ends the program. Kept state should follow the new size, and any off-map selection should be refused with a clear warning instead of a crash.

Today the viewport's set_map_size records the new width and height and recomputes the game and map rectangles. It leaves everything else the window remembers unchanged: the selection list, last_map_position_, a move that waits for its target, and the map offsets. After a shrink these can name cells the map no longer has. A map command, a map tool dialog, a unit order or an export of map positions then reads such a cell and the program fails. I want a single place that clips the kept state, and set_map_size is where every size change passes, Undo and Redo included. So I'll call it from there, not from each command. It ends the waiting move first if the first selected cell is off the map, because the move depends on that cell. Then it drops off-map entries from the end of the list toward the front so the indices stay valid. It resets the hover tile to 0,0 when it lies off the map and clamps the offsets, keeping the x offset even.

As a second line of defence, on_menu_command checks the selection-reading routes against the campaign's tile map. If a bad cell slipped through, it trims the selection, redraws, warns, and does nothing. Tests should shrink a map with off-map selections and a pending move. They should also cover an odd width near the edge, and check that Undo of the shrink clips correctly.